When a modal dialog is opened from a stay-on-top form, the dialog appears behind that form. Every other window is disabled while the dialog runs, so the user cannot reach it and the application looks frozen. The dialog should open above the stay-on-top window, and once it closes it should no longer stay on top of everything.

Right now TCustomForm::ShowModal walks LtTopLevelWindows and disables every visible, enabled window other than the dialog's own handle. It remembers them in `disabled` so `restore` can re-enable them and reactivate `prevActive`. It never touches z-order, though. A window with WS_EX_TOPMOST always sits above a normal one, so a dialog opened from an fsStayOnTop form lands underneath it. And because that form is now disabled, the user has nothing left to click.

While I disable each window, I check whether any of them has WS_EX_TOPMOST. If one does and the dialog isn't topmost already, I move the dialog into the topmost band with SetWindowPos and SWP_NOACTIVATE, so activation stays as ShowModal already handles it. In `restore` I take it back out, but only if I put it there, and only if the handle is still a window. That way a dialog whose own style is fsStayOnTop keeps it. I could make every modal dialog topmost, but that would lift it above unrelated applications for no reason. The test shows a stay-on-top form and opens an overlapping dialog. While the dialog waits, WindowFromPoint must return the dialog and the dialog must be topmost. After it closes, the dialog must no longer be topmost.